The simulator's config code keeps its own player struct, which duplicates the player record that the shared simulation state already defines. Two definitions of the same fields can drift apart, and player data cannot move between the state and the config without copying. The config layer should use the shared player type directly, and the JSON it writes for players should stay exactly as it is now.

Today the config header declares its own SimPlayer struct with id, name, frags, deaths, ping, team and address, and gives it a toJson member. The source file implements that member, which writes each field under its own key and includes "address" only when the string is non-empty. SimConfig::toJson and SimServer::setPlayers both call p.toJson() to build their player arrays. I want SimPlayer to become an alias for the Player type in sim_state.h. Once it is an alias I can't attach a member function to it, and making the state type depend on Qt JSON serialization would be the wrong direction. So the serializer becomes a free function, playerJson(const SimPlayer&), declared next to the alias. Its body is the same with every field read through the parameter, and the two call sites switch to it.

The key names and the rule that omits an empty address must not change. Both igi2sim.json and the "players" control request depend on them. I still need to check that Player's fields have the same names and types and fit designated initializers in the same order, because the watch-loop test builds SimPlayer that way. A test should write players with and without an address and confirm the JSON matches what the old code produced.